The AVX-512 code carries the same 8 x 8 transpose of 32-bit lanes, run on each 256-bit half, written out in full in more than one place. TruncatedRows has one copy and GatherLinesAvx512 has another. The copies can drift apart, and a fix in one can miss the others. I want the transpose kept in one place and used by both, with the output of each caller unchanged.

TruncatedRows packs the low 16 bits of samples 2q and 2q+1 into each 32-bit lane of pairs[q]. It then transposes each 256-bit half as an 8 x 8 matrix. It does this with unpacklo/unpackhi_epi32, then unpacklo/unpackhi_epi64, then eight permutex2var_epi64 with fixed index vectors, firstFour and lastFour, and writes the result straight into rows. GatherLinesAvx512 runs the same three stages on r. It differs only in that it fuses the final permute with splitting even and odd samples and storing them as floats, inside a nested c/h loop.

I'll put the shuffles in one inline helper in the shared AVX-512 header: eight vectors in, eight out. Lane l of a half of out[v] is lane v of that half of in[l]. TruncatedRows then fills rows directly. GatherLinesAvx512 materialises pairs[8] first and loops over the pairs in order. One could worry about keeping all eight results live instead of fusing the permute into the stores, but the shuffle count is the same and the compiler should schedule it equally well.

The output ordering has to survive the refactor. GatherLinesAvx512 used pair = c + 4h, where h = 0 took firstFour into out[c] and h = 1 took lastFour into out[c + 4]. So indexing the helper's output by pair matches exactly. The realLanes masking and the early return in TruncatedRows come before the transpose and don't change. Other copies of this pattern probably exist and still need a look. Tests should compare both paths against scalar references, including tail lanes masked by realLanes and signed 16-bit values, so the sign extension of even and odd samples is checked.